Number boxes need clearer rules for commas. Today nothing says what "1,5" or "12,34" should become, and a user could end up with 15 or 1234 stored. A comma should be accepted only between groups of thousands, as in "1,234" or "-1,234.5". Any other comma should be refused like any other bad number, so a price typed in European style is never silently stored wrong.

This helper holds the table of entries every number box is checked against. Each row gives the text typed, the number it should yield (std::nullopt when it must be refused) and a third value. That value is 1 for "-0.5" and 0 for "1.5", so what it means is unclear; I keep it as the existing rows use it. numberBoxEntries() lists the same strings in the same order for the screen tests to type. Today the only comma entry is "1,000", so whether a misplaced comma is rejected or stripped is never pinned down. I add "1,5" and "12,34" as refused, "1,234" as 1234, and "-1,234.5" as -1234.5 with the same third value as "-0.5". I add each one to both lists so they cannot drift apart.

The parser itself probably still needs a look, to check that it accepts a comma only before exactly three digits and not in any other place. The screen test should show that "1,5" brings up the 入力注意 box, keeps focus on the box and leaves it empty, and that "1,234" then stores 1234.